The project window class has become one very wide surface: every button, list, menu and text-box handler for files, the recent list, project properties, the level list, playtesting, building and options hangs directly off it. The form code binds to it and the tests call it, so each area's behaviour is hard to find and hard to change alone. I want the window's handlers grouped by area, so that tests and forms reach each action through the area it belongs to. Playtest behaviour and its tests must stay exactly the same.

Today the playtest tests drive everything through flat methods on ProjectWindow: eNameChange for the project name, cLevelsClick, ePasswordChange and bDownClick for the level list, bPlaytestClick and bTestLClick for playing, bOpenClick for opening, and RecentPaths for the recent list. The other window tests do the same with bHelpClick, About1Click, xBSFClick, OutputPath, bSaveClick, bNewClick and a numbered mRecent1Click. The levels page form binds its buttons as member pointers into ProjectWindow (&W::bUpClick and so on). That makes the whole window one class that every part of the editor depends on.

The window is being split by concern. Properties, levels, playtest, files, recent list, build and options each become their own part, reached through accessors such as Props(), Levels(), Tests(), Files(), Recent(), Build() and Options(). The form side probably changes to bind through an On(...) helper that takes a part's member, like On(&LevelsPage::bUpClick) or On(&Playtest::bTestLClick). The constructor probably takes its dependencies as one EditorPorts bundle instead of a long argument list. In this file my job is only to move each call to the part that now owns it. The assertions stay as they are: players, call file and arguments, the temporary file name, prompts, and the saved bytes on disk.

I could keep forwarding methods on ProjectWindow so the tests compile unchanged. That would leave the wide surface in place, which is the thing I want gone, and the forms already bind to the parts directly. Calling through the accessors also makes each test say which area it exercises. Model() and View() stay on the window, because they describe the window's state as a whole.

One case needs care. ADoubleClickOnTheListTestsTheLevel used to call cLevelsDblClick on the window. After the split, I drive the Test action through Tests().bTestLClick after selecting item 3 and check that the last argument is "3". The test then checks that the selected level's number reaches the player, not the double-click wiring itself. I still need to look at where the list's double-click now connects, and confirm it still leads to the level test. If it can be reached from a part, the test should call it there so the name stays honest.

The order of events matters in the first test. Rename, select level 0, change the password to "ZZZZ", move it down, then playtest. The player must see the unsaved state while the saved .gdp bytes stay unchanged. Model().modified stays true, and Recent().Paths()[0] is still empty. The hidden-level cases must keep the same counting, because the expected index depends on the offset and the selected item. The same holds for folders with blanks, which must stay one argument, an unwritable temporary file, which must be reported as "File Error" with no player started, and an old temporary file, which must never be played. The real-process tests in this file and the road test need the same accessor changes. The recent-list test uses Files().mRecentClick(1) in place of the numbered handler.

Nothing here should change behaviour. The tests pin down that each moved action still has the same effect through its new owner: identical player calls and arguments, no leftover temporary file, and no prompts where none were shown before. If any expectation has to be altered other than the double-click one, that means a real regression in the split.